The names the upgrade tool leaves on a machine are written as string literals in several places and repeated again in the tests. These include the window titles it closes, the RunOnce key and value, the instance mutex and registry value names. They should live in one shared place, so that code and tests cannot drift apart.

In UninstallAndRestart, before calling Uninstall, the code closes the console-blanking and monitor windows with SendCloseToWindow(u"kivoConsoleBlanking") and SendCloseToWindow(u"KIVO Monitor"). The upgrade tests add those same windows by the same literal titles and check their close counts by those titles. The tests also keep their own copy of the RunOnce key path and the "qdalUpgrade" value name. Another source file has a private instanceMutexName, and a test writes "UninstallReported" by hand. Any rename would need every copy found and changed together.

I'll gather these names into a shared core/Footprint.h and use its window-title constants here instead of the literals. The tests include the same header, so what they assert comes from the same definition. The values themselves must not change. The trace test still expects "close kivoConsoleBlanking" and "close KIVO Monitor", so that literal expectation pins the exact titles. I'm not moving it onto the constants, because then it could no longer catch a change to the titles. The other files' local definitions go away in favour of the header.